The throughput comparison checks only one old target: a median core/moodycamel rate of at least 0.50, and only for a single paced producer. The benchmark should judge every flow against the current numbered targets and say "met" or "NOT met" for each. For paced flows that means rate, minor faults per event and peak resident size. For producers that never wait it means rate and resident bytes per record in flight. Section 1b should be titled "Overload", and the malloc settings table needs a wider name column. Without this, a regression against the real targets goes unreported.

Today `compareFlows` prints the per-repetition events/s ratio. It appends "(target >= 0.50: met/NOT met)" only when `flow.producers == 1` and the flow is not flat out. Every other flow, including every overload flow, gets a ratio with no verdict. Faults per event and peak RSS appear in each row, but nothing compares them with a bound. The targets have moved on: held back, target 1 wants the rate at 1.0 or better, and target 2 wants under 0.05 minor faults per event and a core/moodycamel peak RSS ratio at or below 1.0. Flat out, target 3 wants the rate at 0.8 or better and the resident cost per queued record no more than 1.2 times moodycamel's.

I'll put all of that in one place, `printTargets`, which branches on `flow.pace == Pace::FlatOut`. Each line with a verdict finishes with a shared `targetText(target, op, bound, values)` from the report code, so the verdict wording is the same everywhere. That function says "NOT met" when there are no values. For resident size under overload, raw peak RSS means little because both queues grow until the safety budget stops them. So I divide `peakRssKiB * KiB` by `peakInFlight` and compare bytes per record in flight. One thing to check: a run with `peakInFlight` zero would divide by zero. A failed run comes back from `failed(...)` before its peak is filled in, so I need to look at how `ratios` and `figures` treat failed runs. Since `printTargets` now ends its own lines, the CPU-ratio line loses its leading newline.

While I'm here, the helpers these benchmarks share move out of this file. The latency bench builds the same alarm record and defines the same `ProducerSource`. So `alarmRecord` and `ProducerSource` go next to `openBenchPlugins`. `deliveryFault` takes the posted and refused counts plus a `blocksLeft` count, so the core's leftover-payload check becomes part of it instead of a separate branch. The moodycamel path passes 0. `measureWindow` moves to the report code and takes a `std::function<uint64_t()>` counter rather than a `BenchPlugin`, which is why this file includes `<functional>`.

Locally, `checkedFlow` replaces `noteFlow` plus the two checks. It returns the failure first; otherwise it copies `peakInFlight` and `ceilingHit` into the measurement. This lets `result` become const in both throughput functions. Before, the flow figures were noted ahead of the fault check, but a failure replaced the whole measurement anyway, so nothing changes in what gets reported.

`lastDelivered(plugins)` returns a lambda that captures the vector by reference. That holds up because the vector lives in the calling function, and the producers are joined and the rig or consumer stopped before it returns.

Other changes:
- Section 1b is renamed "Overload", and the function becomes `reportOverload`; the declaration in the sections header and its caller must follow.
- The malloc-settings column widens from 26 to 35 characters so longer setting names line up.

Tests should pin down `targetText` at its boundaries: a median exactly at the bound passes for "<=" and ">=" but fails for "<". They should also cover `deliveryFault`, which must report refusals first, then the first plugin with a short count, then leftover blocks, and return an empty string only when everything matches.